The catalog printing tests say too much to check too little. Each catalog case is a struct with named fields. The caption with a quote has a separate test that prints "Catálogo de Sexo" twice and counts documents. The failure test uses setup lambdas and checks only fragments of each message box, so a wrong lead-in would pass unnoticed. I want these tests shorter and in the same tuple-and-table style the other suites are moving to. The quoted caption should be one more row of the catalog table, and each failure should be checked against the full opening of its message.

Today CadaCatalogoSeImprimeDesdeLaPlantilla walks an array of CasoCatalogo structs. For each one it clears documentos, calls ImprimeReporteCatalogo with an empty caption, and asserts that exactly one document came out. It then checks that document's title, header text, a sample row and the "Página 1 de N" footer. A second test, CatalogoCodificadoConSuTituloComoTextoSimple, prints rptCatalogos twice: once with a quoted caption to see the quote survive, and once plainly to compare against VELMORAN_ESPERADOS. ImpresionImposibleSeAvisa defines its own struct holding a std::function for setup plus a detail fragment. It runs each setup inside the loop, checks that the box title matches and that the text merely contains the fragment, and then does a separate equality check on the last message.

The quoted caption is really just another catalog row: a definition, a title, and texts the print should hold. So I turn CasoCatalogo into a four-element std::tuple and unpack it with structured bindings. That matches the std::pair and std::tuple case tables in the neighbouring suites. To let the rptCatalogos row carry its caption, the loop passes the row's titulo as the caption instead of an empty one. For the template catalogs I expect that to be harmless, since the document title is already asserted to equal that text. Still, I want to confirm that ImprimeReporteCatalogo gives the same result when those catalogs get an explicit caption. I also stop clearing documentos and read documentos.last(), so no count assertion is needed. The VELMORAN comparison moves to the end as a single call whose sink is a lambda running ComparaTextoPdf on the document it receives. That drops the second document and the index into it.

For the failure test I reuse the same tuple type. The third field becomes the expected start of the message and the fourth is left null and unused. The setups move out of the loop: I remove Reportes/rptCatEstados.json and drop TMPCATALOGO before any case runs. That removes the std::function member and the <functional> plumbing. The cost is that the rptCatEstados case now runs with the table already gone. I expect a missing definition file to be reported before the work table is touched, and the expected "No se encontró el archivo de reporte " text pins exactly that. If the order of checks inside the function were different, this row would show it.

The check goes from contains to startsWith on the whole lead-in. The two print failures must begin with "No se pudo imprimir el catálogo, verifique por favor....." followed by a blank line and then the detail. The missing-report case gets its full sentence as the row's expected text, which makes the trailing EXPECT_EQ unnecessary. This is stricter than before: a box that loses its lead-in or reorders the text now fails.

Some things stay the same. Every failing call still passes "Catálogo de Sexo" as the caption, and mensajes.cajas is cleared per case. The test still asserts one box per case, the box title, and that no document was produced at all.

The tests should pin down that every catalog, including the coded one with a quoted caption, prints its title, header, a row and the page footer. They should also pin that the plain coded catalog still matches the expected text, and that each impossible print shows exactly one box whose text opens with the expected sentence.